When blocker profiles are removed, their custom rules are deleted only by the rule identifiers collected beforehand. A rule with no identifier, or one the collection misses, can stay in the database without its profile. All of a removed profile's rules should go with it.

Today removeBlockerProfilesDetails reads each profile's rules with getCustomRulesInTurn inside one transaction turn. It collects their identifiers, substituting "" when a rule has none. It then calls removeBlockerProfiles on the whole list and removeCustomRules on those identifiers. The deletion therefore depends on the identifier list being complete. A rule without an identifier becomes "", which probably matches nothing, so that rule is left orphaned. The link that actually matters is the rule's blockerProfileID, not its own ID. I want to delete rules by their profile identifiers in the same transaction, with removeCustomRulesByBlockerProfileIDs. I also want to remove each profile individually inside the loop with removeBlockerProfile.

I still collect ruleIDs in the same turn, but only for the sync journal, and perhaps for the search-database step that follows. I need to check how that step copes with a "" entry. I also have to confirm that removeCustomRulesByBlockerProfileIDs and removeBlockerProfile exist on the data database, or add them. The comment gets rewritten to say this. A test should remove a profile that has a rule without an identifier and check that no rule of that profile remains. It should also check that rules of other profiles survive.